Importing a PLCopen XML file takes two round trips. The first lists the POUs it contains, and the second imports the chosen one. Each step parses the whole XML tree from the text again. For large exports this doubles the parsing cost. In the most common case the file holds a single POU with an LD body, so there is nothing for the user to choose, yet the file is still parsed twice. When the file has exactly one importable POU, the listing should also return the import result for that POU, so the caller can skip the second call.

Today `plcopenPous` reads the compact XML tree with `readCompactXml`, calls `listPlcopenPous`, and writes `{"pous":[...]}` with each entry's name, languages and importable flag. `plcopenImport` separately reads the same tree again, calls `importPlcopen` with the POU name and `now`, and builds `{"document":..., "notImported":[...]}`. When the caller lists the POUs and then imports the only one offered, the tree is parsed twice for no reason. On a big project file that second parse is the expensive part.

I want the listing to carry the import when the choice is forced. First I pull the JSON-building half of `plcopenImport` into a helper, `importAnswer`. It takes an already-parsed `XmlElement`, the POU name and `now`, and returns either the import JSON or `errorText`. `plcopenImport` becomes a thin wrapper: parse, report a parse error, then delegate. Its output stays the same. `plcopenPous` gains a `now` parameter, keeps the root element it has already parsed, and after closing the `pous` array appends `"imported":` plus the helper's answer. It does this only when there is exactly one entry and that entry is importable.

I could have had the caller pass a flag asking for an eager import, or cached the parsed tree between the two calls. A cache would mean keeping state across the binding boundary and deciding when to drop it. A flag pushes the one-POU decision onto the caller, who has to know the count before asking. Deciding inside the listing is stateless and costs nothing when the file has several POUs, because the import is skipped. A lone POU that is not importable (no LD body) also gets no `imported` field, since importing it would only produce an error.

For edge cases: if the import itself fails, `importAnswer` returns the error object, and that object is nested under `imported`, not replacing the whole answer. The list is still useful, and the caller must check the nested value for an error. Parse or listing errors still return a top-level error, as before. A zero-POU file has no `imported` key.

Other changes follow. The Embind registration probably has to reflect the new `now` argument to `plcopenPous`, and the JavaScript caller needs to pass a timestamp and use `imported` when it is present, falling back to `plcopenImport` otherwise. Tests should pin down four things. A single-LD-POU file yields `imported` whose content matches what `plcopenImport` returns for that name with the same `now`. A multi-POU file and a single non-importable POU both omit the key. An import failure for the lone POU appears nested rather than at the top level.